Cancel() on the test QueueDevice only ends reads that are already blocked. A read that starts after the cancel waits forever, so tests can hang on timing. Once Cancel() is called, every later read should fail with ERROR_OPERATION_ABORTED, just like an injected failure.

Right now Read records cancelGeneration_ when it starts and waits until data arrives, failure_ is set, or the generation moves on. A Cancel() that lands before a read captures its generation never wakes that read. This probably happens whenever code under test cancels and then issues, or re-issues, a read. Such a read blocks until someone pushes bytes or injects a failure. I'd rather make the cancel sticky than add more generation bookkeeping. Cancel() will set failure_ to ERROR_OPERATION_ABORTED unless ignoreCancel_ is set, and cancelGeneration_ goes away.

Read then waits only for queued bytes or a failure, and drains whatever bytes are queued. It returns true when it got at least one byte and otherwise reports failure_. So queued bytes still come out after a cancel, and only an empty queue fails. A cancel also overwrites any failure injected earlier. The class comment needs to describe the new behaviour. A test should check that a read issued after Cancel() fails at once with the aborted error, and that bytes queued before the cancel are still delivered.